Two places in the PNG handling each walk the file's chunks with their own hand-written loop: one strips chunks that are kept but unused, the other checks that the chunks run to their end. The loops read lengths and check bounds in slightly different ways, so they can drift apart on what counts as a truncated or complete file. Both should share one chunk walk so they always agree.

Today `WithoutUnusedChunks` starts after the 8-byte signature and loops while at least 12 bytes remain. It reads the big-endian length into a 64-bit value and sets `*cutShort` when a chunk's length runs past the data. It splices out chunks that `IsKeptButUnused` matches and stops after `IEND`. `PngChunksRunToTheirEnd` does the same walk with `HeaderBigEndian32`, a different loop condition (`at + 12 <= size`), and its own `IDAT`/`IEND` byte compares. Two copies of the bounds arithmetic is how subtle disagreements creep in.

I'll put one walker in the picture header code. It gets the data, the size and a callback that receives each chunk's type pointer and its begin/end offsets. It returns how the walk finished: it reached `IEND`, a chunk ran past the data, or probably a third case where the data ran out without `IEND`. `WithoutUnusedChunks` then keeps only its splicing in the callback and sets `cutShort` only for the runs-past-data result. That matches today, where running short of 12 bytes is not reported as cut short. `PngChunksRunToTheirEnd` becomes "reached end and saw `IDAT`". I still need to confirm the walker calls the callback for `IEND` before it stops, as the old loop did, and that its overrun check uses the same subtraction form. Tests should pin down four cases: an unused chunk is removed while the bytes after `IEND` survive, a too-long length sets `cutShort`, a file with no unused chunks comes back empty, and the end check needs both `IDAT` and `IEND`.